The dialog test chain's Esc step says it presses Esc "on the window itself", but that says nothing about where the focus is. If the focus sits in a text box, Esc is taken by the box and the window stays open. The step's stated behaviour should guarantee that the key really closes the window.

Today the comment on CatenaDialoghi::Esc says the step fills in `valori` and then presses Esc on the window itself. It notes that Esc typed inside an input box is a key of the box and not a close. It does not say how the step makes sure the key avoids the boxes. In a real window the focus often lands in a text box, probably the last one filled or the first in the Tab order. Esc sent there is eaten by the box, and the close never happens. The fix is to move the focus off the text boxes before pressing Esc, to the next control in the Tab order that is no box. That matches how a user would tab out and press Esc.

Sending the key straight to the window widget would also work, but it does not model a real keypress path. Moving the focus does. The implementation of Esc needs a look so that it walks the Tab chain that way. An edge case is a window whose controls are all text boxes, where no such control exists, so the step needs a fallback. A test should fill a box, call Esc, and check that the window closes with the values kept.